The benchmark's build passes hand each container a fixed letter buffer, and the adapter makes the key string itself. The program instead creates a new owned key string for every Add or SetItem. Each container should receive keys the way the program delivers them: one new owned string of its own string type, passed as a temporary. The build timings can then be compared fairly with the program.

Right now the build passes take a KeyGenerator, fill a KeyText buffer, and pass that buffer to Add or SetItem. Each adapter then turns the letters into its own string inside the call. Our OurBag does this with KeyString. That isn't how the program does it. The program's RandomKey returns a new DynString, and that string is handed over as a temporary. So the cost of making the string, and how ownership crosses the call boundary, is arranged differently from what the program does.

I'll give the passes a key source with one call, Next(), which returns a new owned string. In the key generator header, a template over the string kind wraps KeyGenerator and the letters buffer. It builds String(letters, kKeyLength) on each call, so the peers get std::string and we get DynString. Because it is a template, one generator serves every container. I won't write a separate generator per adapter.

Other things have to change with it. BuildPass and MapBuildPass need to take Keys. Each adapter needs to declare its Key type and accept a string. Contender construction needs to choose the source.

A check should pin down that the suite's keys equal the program's own RandomKey output, starting from ResetRandomState, across several thousand keys, including the continuation from the bag passes into the map passes.